The text tool's dialog is placed only so that it avoids the single anchor point where the text starts. Once the user types, the preview grows to the right and down, and the dialog can end up covering the text being written. The dialog should stay clear of the whole text and its anchor, and stay on the screen, so the user can see what they are placing.

Today the header declares `anchorOnScreen`, which returns one screen point. `keepClearOfAnchor` moves the dialog when its frame covers that point or leaves the screen. `besideAnchor` puts a frame right of the point, else left, else below or above, clamped to the screen. A point carries no extent, so a long line or several lines of preview can still sit under the dialog. I am replacing the point with a rectangle: `besideText` takes the text's screen rectangle. The callback becomes `imageToScreen(x, y)`, a general image-to-screen mapping. The dialog can then map two corners of the preview rectangle itself, probably from the text's preview rect, instead of the canvas inventing a new callback for each shape.

Edge cases: the preview is empty before typing, so the rectangle probably shrinks to the anchor. A line spanning the whole screen width fits on neither side, so the dialog goes below it, or above when the bottom is full. The frame must still be clamped to the screen. The callers in the canvas wiring and `installTextDialog` need updating to the new names. Tests should pin exact placements for the right, left, clamped, below and above cases. A live test should type text, call `keepClearOfText`, and assert the frame no longer intersects the text's screen rectangle and stays within the available geometry.